A companion linter has to see a check file exactly as the checker reads it. That means every directive, comments included, with its prefix, its type and its raw pattern text. Today the reader keeps all of this to itself. Only compiled patterns come out, comments are dropped, and a directive whose pattern fails to compile is lost. Any outside tool would have to re-parse the file and could disagree with the checker.

Right now CheckReader::readDirective finds a directive, works out its prefix, suffix type and pattern text, and moves position to the line end. For non-comment kinds it then builds a CheckPattern and compiles it. Nothing outside the reader sees the raw pieces. Comments never become directives, and a failed compile leaves nothing behind. A linter that wants to flag suspect escapes or blank runs would need its own parser, and that parser would drift from the real one. I would rather have the reader report what it finds. The engine can hold an optional callback, which CheckEngine::loadDirectives passes into CheckReader by const reference, and the reader calls it when the callback is set. A callback is better than collecting a side list: nothing is stored when nobody listens, and the order is file order for free.

The call has to happen before the `kind != DirectiveKind::Comment` branch, so that comments are reported. It also has to come before compilePattern, so that the directive whose pattern then fails is still reported before loading stops. The sighting holds views into the check text. The listener must not keep them beyond the text's lifetime. Prefixes that don't count, such as XCHECK, must not be reported. A test should load mixed input (a COM comment, padded CHECK text, a {LITERAL} variant, an unlisted prefix, a bad regex) and check exactly what the listener heard, with nothing reported after the failure.